The function view can now show a chosen viewport, but dragging A or B, the hit tests and the keys still convert between a point's x and its pixel column with the fixed standard frame: 50 pixels per unit, y axis at the scaled column 200. Once a view is set, a drag puts a or b somewhere other than under the mouse, and points are found in the wrong place. These conversions must follow whatever mapping the picture actually used.

Today SpalteVon computes Skaliert(200, Faktor) + 50·x and rounds it. StelleAusSpalte inverts that with (spalte − Skaliert(200)) / 50 and clamps through BegrenzteStelle. Both use the kEinheit constant and ignore Versatz, because stored columns are unshifted and the standard frame needs no offset. The drawing side now builds its own mapping, either m::AbbildungFuer for the model's Sicht or m::Standardabbildung. BildZeigen copies that mapping into modell.Sichtabbildung. The app side still uses the old formula, so the two disagree as soon as Sicht is set.

I'll add Funktionsabbildung(modell). With a Sicht it returns the stored Sichtabbildung. Otherwise it builds the same standard mapping the picture does: axis column Begrenzt(Skaliert(200) + Versatz), row Achsenzeile(Faktor). Its x half then does the conversion. The mapping works in screen pixels, so stored columns gain Versatz going in and lose it coming out. In the standard frame this should reduce to the old arithmetic, unless Begrenzt actually clamps the axis column, which I need to check. Reading the mapping the picture stored, rather than rebuilding it from Sicht and the box size here, keeps one source of truth. The catch is that Sichtabbildung is only valid after a repaint. A view set before any picture leaves it at its default, and the reset and construction paths need a look for that. Tests should pin down two things: the standard frame gives the same columns and stellen as before, and with a view set, StelleAusSpalte(SpalteVon(x)) round-trips to within a pixel and lands where the picture drew the point.